The status bar reads the pixel position and lengths the wrong way round for T32 files and the simulation suite's results. In those grids the specimen's x runs over the rows, but the read-out calls the column x and the row y. It should name the axes the way the specimen does, so that the coordinates users read off agree with the simulation's own x and y. Micrographs and other files should keep their present read-out.

At present readout_text takes the pixel_at from locate(image, position) and prints it as it is. That treats px and lx as the column, across the screen, and py and ly as the row. That fits micrographs. T32 files and the suite's scan grids lay size_x along the rows, though, so for them the printed x is really the specimen's y. I'll give immagini a flag, x_along_rows. read_t32, zeroed_image and read_cube_slice set it, and copy_display_state carries it over so that derived views keep it. A small helper swaps px with py and lx with ly when the flag is 1.

I'd rather not transpose the image data itself. That would change what is drawn and how other code indexes the image. Swapping only the names in the read-out stays local. The value lookup still uses position.y and position.x unchanged, so the number shown does not move. A test should check that a T32 image reports the row as x and the column as y, and that an ordinary image's read-out does not change.